The key-order test where Space on a focused button opens a message box does not check the real path. Its typing helper ends the message loop, which ends the box before its OK and leaves the owner window disabled and deaf to keys. The test should let the box close normally, then confirm the host is enabled and the button takes keys again.

Right now the test focuses "b1" and calls Type({kSpace}). By the comment I am about to write, that path quits the loop. A quit inside the box's own modal loop ends the box before its OK, and a box ended that way leaves its owner disabled. Now that keys for a disabled window are dropped (the manager's KeyForDisabledWindow path, on its way in with the activation hand-off), the later steps would test a window that cannot take keys. That says nothing about the state a user would see.

So I post WM_KEYDOWN and WM_KEYUP for kSpace straight to ::GetFocus() and call winharness::PumpUntil, with a 3000 limit, until boxes is 1 and no "#32770" window titled "key order box" is left. I do not use Type here because it brings the quit along. Then I assert boxes is 1 and add a check that IsWindowEnabled is true for w.host.Hwnd(). That check pins the owner being enabled again after the box, before the existing activation, focus and click checks run.